Our C++ sources, including the session manager, the explorer window and the tests, are formatted for a wider line than we now want. Long calls, string literals and lambdas run past what fits in a side-by-side review or a split editor. Access specifiers also sit flush with the class keyword rather than slightly indented. I'd like the whole codebase reformatted to the narrower line width and the agreed access-specifier indentation. Behaviour must not change at all. The point is that every file matches the formatter's output, so future diffs show only real edits.

The session manager is correct as it stands. The problem is only layout. Several statements are wrapped for a wider column than the formatter will now allow. The Terminal()->Write call in ReportPowerLoss, the Dialogs().Error calls in Connect and Receive, and the confirmation question in Go all run past the new limit. ReportPowerLoss also has its public label at the same indentation as the class keyword, which the new access-modifier setting indents slightly. Nothing in the logic needs to move.

The cause is the style setting, not the code. So I'll apply the formatter across the tree rather than hand-wrapping this one file. The others have to follow in the same change, or the next person to touch them picks up unrelated reflow. That includes the end-to-end session test, the download tests and the explorer's tree code, where one-line helpers like Contains, Root and IsPlaceholder now split into bodies. Probably more files are affected than the ones I've looked at, so I'll run the formatter over everything and review it as a whole rather than file by file.

I could add a few suppression comments or leave existing long lines alone. I don't want that. Mixed formatting defeats the purpose, and a formatter check in review or CI would keep flagging the stragglers. Formatting everything in one mechanical pass keeps history readable. Anyone blaming these lines lands on one clearly cosmetic change instead of edits scattered across feature work.

There are a few spots I want to read by eye, because reflow can look like a semantic change.

- **SessionLog lambda:** it gets pulled up onto the connect line. I'll confirm the capture of e->logger and the try/catch body are untouched.
- **Busy test in State:** the condition breaks after the first operand of the ||. The grouping by parentheses must stay the same, with operations > 0 OR (session present AND (Busy OR Downloading)).
- **Question in Go:** the START/STOP strings each move onto their own line, and the STOP string stays split across adjacent literals. Adjacent literals concatenate, so the text is the same, including the "Exisiting" spelling and the "\r\n\r\n" breaks.
- **Test messages:** the "Disconnect H 0" step list and the 128-bytes error prefix check only change wrapping.
- **Rename texts:** the Communication Profile entry in the explorer moves a line break inside a braced initializer, and the three strings keep their order.

The style configuration itself changes alongside this. The column limit and access-modifier offset have to match what the reformatted files show, otherwise the next run will reflow them back. I'll also need to check whether any editor settings or CI format checks hard-code the old width. That still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the project builds and the existing suites still pass unchanged. That covers SessionEndToEnd's connect/type/status/disconnect flow, the Download refusal and typed-command cases, and the explorer tests. Then a formatter dry run over the tree should report no differences. I'll treat any test that needs editing beyond whitespace as a sign the reflow touched something it shouldn't have.